The listen window's frame table and the statistics table embedded in it can be squeezed until whole rows and columns vanish or their text is clipped. Shrunk, the window stops showing a readable list of frames. Even at its smallest, the window should show about ten frames with each column wide enough for its usual content, and the station tally should stay a few rows tall. The other tables in the tool should behave the same way.

Today ListenWindow sets up table_ for selecting rows, hides the vertical header and stretches the last section. Nothing sets a floor on its size, so the layout may shrink it to a sliver. The stations_ StatsWindow is embedded as a plain widget with Qt::Widget, and its own table has no floor either. I'll use a shared helper, platform::KeepWhole, which the records, scan and stats windows are also adopting. It takes a view, a row count and sample strings for the column widths. This is better than hard-coding pixel minimums, which break under other fonts and DPI. For table_ I pass ten rows and one typical string per column: a time like "23:59:59.999", address "247", function "10", "Reply", "1000.0", "CRC error", a channel summary, and a hex frame.

The embedded stats table is subtler. StatsWindow now keeps its own table whole at ten stations, which is too tall inside this window. So I look it up with findChild by the object name "statsTable" and call KeepWhole again with three rows and no samples. That leaves its column widths to the header and its ResizeToContents mode. I need to check that StatsWindow really names its table "statsTable". If it does not, the guarded lookup silently skips the call. I also need to check that a second KeepWhole call replaces the first one's minimum rather than adding to it. A test should resize ListenWindow to its minimumSizeHint and check that ten frame rows and the last column are fully visible. It should also confirm that the tally view's minimum height matches three rows.